When a report template file exists but is damaged, for example a truncated XML file, the report list dialog needs defined behaviour, and nothing currently pins it down. Previewing such a template should show nothing and give one error message that names the cause. Printing a group that contains it should ask the user whether to go on, with the same cause in the question. Answering "Продолжить" should still print the next marked, intact template. Users with one bad file in a group should not lose the whole run or get an unexplained failure.

The existing tests cover a template whose file is missing. In a group run, that case asks whether to go on. They do not cover a file that is present but cannot be parsed. That is a different path: the file opens, and loading fails partway through. I want that failure to surface with its cause rather than as a silent no-op or a generic message. I still need to check how the preparation path turns a load error into the text shown. I will drive the dialog the way the missing-file tests do: put a truncated "<diravir-report><page size=" into broken.xml, and add a whole.xml after it.

For preview, the test should require three things. Previewed stays empty. Exactly one message appears, of kind "Error". Its text begins with "Ошибка подготовки отчета\r\n[" and ends with "]", so the cause sits in brackets. I do not want to fix the parser's exact wording, because that belongs to the loader and could reasonably change. Fixing the prefix and the bracketed form keeps the test stable while still proving a cause is given.

For the group run, I clear the scripted messages and answer 1, which is "Продолжить". Then I press the group print button. Printed must hold only "Целый П-5" with one copy, which shows the bad template was skipped and the next one still printed. Exactly one "Question" must appear, and its text must be "Ошибка печати группы отчетов!\r\n" followed by the same text the preview showed. That ties both paths to one error description instead of two diverging ones. If the group code currently formats the load error differently from preview, that needs aligning.